Window style and button kind values are written out as raw Windows API numbers in several places: this dialog-building file, the dialog module's own checkbox test, and the terminal presenter's control helpers. They can drift apart. The wanted outcome is one shared set of platform definitions that every place reads from, so that the dialogs are built and recognised consistently.

This file sets its own constexpr DWORDs for the child, visible, group and tab-stop styles and for the static-centre, push-button, auto-checkbox and group-box kinds. The dialog module has its own copy as well: IsAutoCheckBox compares windowClass with "BUTTON" and masks the style with 0x0F. The module-event values are also duplicated, apart from the platform enum. Every copy restates the same Windows numbers, so nothing ties them together. I'll bring the style and button-kind values in from the platform namespace. The button kinds come in with using-declarations. The style flags become local aliases (kChild = platform::kStyleChild and so on), so the templates below keep their short names and need no edits.

The dialog module's Click then calls the shared IsButtonOfKind(control, kAutoCheckBox), and the presenter uses platform::IsCheckBox, IsPushButton and IsGroupBox in place of its app-level helper header. The platform header probably still needs a check that it really exports every name this file pulls in. A test should confirm that the built templates produce the same style words as before and that Click still toggles auto checkboxes and leaves other buttons alone.